The snapshot script's context lookup for controls still re-walks the same earlier siblings when those siblings are reached from controls nested at different depths. On pages with big groups or deep nesting this repeated work adds up and slows snapshots. The remembered answers should be reused whatever depth a node is reached from, with every label coming out exactly as it does now.

In `context`, the walk climbs from an element through its parents. At each level `siblingsBefore` scans earlier siblings through `step` and stores what it finds for each sibling passed in the `walked` map. Today each entry is stored as a pair with the current `depth`, and an entry is only reused when the stored depth matches. Yet nothing in the scan depends on depth: `step` takes only the sibling, and the walk stops at the first sibling that gives text, an empty string or a remembered entry. So the answer for a sibling is the same from any start. Keying on depth just causes misses when one control reaches an ancestor's siblings at depth 1 and another reaches them at depth 3, and those siblings are then walked again.

I will drop the `depth` parameter from `siblingsBefore` and store the bare result per node. The stored values are a string or null, never undefined, so the `known !== undefined` check still tells a hit from a miss, and cached null and '' answers are kept apart. I will also update the comment that claims the depth matters. A test should pin down that labels are unchanged for controls at mixed depths that share ancestors, including groups where a control comes first and groups where nothing gives text.